Every time Make is pressed, the shelf window reads every book's files again: titles, authors, lengths and covers. It only needs to work out the output names again, since the format or place may have changed. A big shelf stalls for no reason. Also, when reading is stopped, the books not yet read should keep their folder's name as their title.

`ShelfRun::Name` mixes two jobs. It probes each book's files for tags, length and cover, and it numbers the output paths that clash within a folder. `makeBooks` has to re-derive the outputs, so it clears them, copies `m_books` and calls `Name` again, which probes everything a second time. Also, when `stop()` fires, `Name` breaks out of the loop. The books it never reached then have no title, even though the comment promises they keep their folder's name. I'll split the function in two. `Look` only reads the files. It sets the title to the folder name first, then uses `continue` on stop, so every unread book still gets that name. `Place` holds the `QHash` numbering and needs only the options.

`makeBooks` then calls `Place` on `m_books` directly. It no longer needs the copy or the clearing, since `Place` overwrites `output`. The command-line `RunShelf` calls `Look`, returns if stopped, then calls `Place`. `Place` walks every book in order, whether wanted or not, so the numbers stay the same from run to run and a resumed run finds its earlier outputs. `stoppedShelfResumes` should call both functions and check exactly that.